The background subtitle render carries more than it needs. It can draw for an export size of its own instead of the source's natural size, it can be waited on by blocking, it exposes its request and appearance, and it accepts no receiver at all. That surface needs a mutex and wait condition and makes the tests heavier. I want a leaner operation: the movie is always drawn for the source's natural picture size, and the result reaches the main thread only while a live receiver is still there.

Today pictureSize() returns outWidth by outHeight when both are positive, and otherwise the rounded naturalSize. main() takes a QMutexLocker, sets m_finished and calls wakeAll on m_done, so that waitUntilFinished can block against a QDeadlineTimer. start() records hasGuard, so a null receiver means the completion still runs. It is dropped when a receiver was given and has since been destroyed. The class also derives from enable_shared_from_this and exposes request() and appearance(). I suspect most of this is unused, but each caller still needs a look before I remove it.

I'll make pictureSize() return only the natural size and drop outWidth and outHeight from RenderSubtitlesRequest. m_finished is already a std::atomic<bool>, so isFinished() still works without the lock. Once waitUntilFinished is gone, the mutex, the wait condition and their headers can go too. For the guard, I'll drop hasGuard and deliver only while the QPointer is non-null. I prefer one rule over a special case for a null receiver, because that case quietly lets a callback outlive whatever owns it. The edge case is that a caller passing nullptr will now never get its completion, so any such call site has to pass a real receiver. The header comment on start() should say the receiver is required, and the pictureSize() comment should name the natural size.

The test that loops over export sizes becomes a single case: a 320×240 source gives a movie 320 wide, as tall as the band height the renderer computes, and lasting about 3 seconds. The error-path test can use the shared message log in place of its own handler.